The toolkit-process test programs tell ThreadSanitizer to ignore every C-library access made from Qt6 Core, Gui, Widgets and GLib. That blanket silence can hide real races in our own shutdown and thread hand-over. The tests should run fully checked, without suppressions.

Today the shared test-main header defines `__tsan_default_suppressions` with `called_from_lib` entries for libQt6Core, libQt6Gui, libQt6Widgets and libglib. It is meant to cover Qt's own thread pool and cross-thread event hand-over. Because it defines a function, the header may only be included from the file with main(). The blanket rule is too coarse. The shutdown path used a `program_done` atomic that the program thread set, and it is now being rebuilt: the program thread posts the shutdown to the event loop, which polls with a QTimer. A suppression by library would mask any ordering mistake in that work that shows up inside Qt code.

So I drop the suppression function entirely rather than narrowing it. That also lets the header be included from any file, so its comment loses the main()-only rule. Any Qt or GLib report that remains still needs a look under ThreadSanitizer. A real fix in the toolkit layer is preferable to a new suppression.